Custom type handlers registered through register_type can only stand for scalars. A handler's value is always dumped as a tagged text, so a type whose natural YAML form is a mapping or a sequence cannot be written as one. Users want to say, when they register a handler, whether it produces a scalar, a mapping or a sequence. The default should stay scalar so existing calls keep working. Registration should also refuse names that cannot be written as a tag and read back as the same name, for example names with blanks, a stray '!', or nothing after the handle. Those names currently fail quietly later on.

Today register_type takes two required parameters, name and handler, and passes them straight to register_custom_type. get_plugin receives the handler from find_custom_type as a bare nb::object. On the dump side, every claimed value becomes a scalar node. The tag suffix is found by skipping all leading '!', so "!!foo" and "!foo" both end up as "!foo". Nothing checks the name when it is registered. A name with a space or a '%' gets accepted and only goes wrong when the document is emitted or read back.

I'm adding a third, optional "kind" parameter. It stays outside the required count of 2, so old two-argument calls are unchanged, and I read it with str_or defaulting to "scalar". The registry already needs to store a kind per entry for the dump side, so it makes sense to parse the text with a registry helper, custom_kind_named, which returns nothing for an unknown string. In that case I raise ValueError naming the three allowed words and quoting the value that was given. After that comes the name check, custom_type_name_problem. It reports why the suffix cannot round-trip. I format that error with %R on the original argument, because a repr shows blanks and control characters plainly where a raw string would hide them. The message also lists the allowed character set, which is the same set is_plain_tag_char accepts, so a user can correct the name without reading the source.

find_custom_type now returns a CustomType rather than a bare handler. So get_plugin takes type->handler and otherwise works as before, and I update the docstring to show kind='scalar'. The emitter converts a mapping or sequence claim's content as ordinary data and tags the node. The tag is now taken from custom_type_tag, which keeps "!!" as its own handle. Handlers can re-enter loading or dumping, and the new CallbackGuard in call_method turns that into a RecursionError instead of running out of stack.

Tests should cover these cases. Registering without kind still works and dumps a scalar. Passing kind="mapping" or "sequence" dumps a tagged block of that shape. An unknown kind raises ValueError containing the given text. Names that are empty after the handle, contain a blank, contain a '!' past the start, or contain '%' or a non-ASCII character are rejected with ValueError, while "!!name" is accepted. get_plugin still returns the (name, text) pair.